Loading a large settings document is slower than it needs to be. The reader allocates every node on its own. It also fills each node through the public setters, which mark the node dirty, and then the finished tree has to be marked clean again. I want loading to cost less, in allocations and in that wasted dirty bookkeeping, with no visible change in behaviour. Loaded nodes must still be destroyable one at a time, movable into other trees, and able to outlive their document's root. A failed load must still free everything it made.

Right now `DocumentReader` lives in the anonymous namespace and only sees XNode's public interface. An element start that finds no node waiting at its level makes a fresh heap node through `std::make_unique<XNode>(XNode::kTypeNone)`. The node is then shaped through `SetType`, `SetBool`, `SetElement` and `SetFromText`, and `Leave` hands children over with `AddChildren`. All of these dirty the node. At the end `TakeRoot` calls `SetDirty(false)` on the root, probably walking the whole tree to undo what the setters just did. For a document with thousands of entries, that means thousands of small allocations plus two passes of flag churn that nobody needs, since a loaded tree is clean by definition.

For allocation, the obvious idea is an arena owned by the root and freed with it. The header's contract rules that out: a node can be taken out of the tree, added to another container, or kept after the root is gone, and each node is destroyed on its own by `delete` or by its last container. So I'll put loaded nodes in small reference-counted blocks instead. Each node records its `Block*`. A destroying `operator delete` on XNode runs the destructor and either frees a standalone node or releases one hold on its block, and the block is freed when its count reaches zero. A node kept alone pins at most one block, which I'll state in the header. I'll keep blocks at 24 nodes, around 4 KB. Small blocks get reused by the heap as they are. Larger ones, freed together with a big tree, merge into memory the heap gives back to the system, and the next load pays the page faults again.

For dirtying, the reader has to reach private state. I'll make it a nested `XNode::Reader` and give XNode non-dirtying twins: `ResetType` holds what `SetType` does minus the flag, and `AssignFromText` does the same for `SetFromText`. `SetType` and `SetFromText` become thin wrappers that call the twin and then dirty, so their public behaviour stays the same. The reader sets `mBool` and `mElementName` directly, and `Leave` appends to the container's `mChildren` and calls `TakeFrom` on each child, which is probably the non-dirtying counterpart of adoption. With that, `TakeRoot` just hands the root over.

The reader also keeps a hold on its current block while it may still fill it. `MakeNode` creates a new block when there is none or the current one is full, then drops the hold on the old one. The destructor must release that last hold after deleting the root, the orphans and any children not yet handed to a container. Otherwise a failed document leaks its final block, or a successful one does. Under AddressSanitizer, a destroyed slot stays poisoned because it is never reused, so a node kept past destruction is still caught. The whole block is unpoisoned before it is freed.

Elsewhere, `ParserDeleter` stays file-local while `Reader` moves out of the anonymous namespace. The header gains the forward declarations, the `mBlock` member, `<new>` for `std::destroying_delete_t`, and the new paragraph on block lifetime. Other code that news XNodes directly keeps `mBlock` null and takes the plain path.

Tests should load a document spanning many blocks. They should move an entry and a subtree into another container, delete every third entry in between, and add a heap node to the same root before resetting it. Then the kept nodes must still read correctly, and editing the moved subtree must dirty its new holder. A second test should fail a large load with containers open at several levels, so the leak checker confirms that every block and node is freed.